The AVI writer opens the output path directly and writes into it. If that path is a link, the bytes go through to the link's target. If a run fails part way, whatever file was already at that path has been truncated and only partly rewritten. The writer should produce a new file that takes the path's place only when everything was written. A link there should be replaced rather than followed. On failure, the file that was at the path should stay untouched.

At present AviWriter::Open calls fopen on the path with "wb" and keeps the raw FILE* in m_file. Every later Put and PutAt writes through that pointer, and Close fixes up the index, counts, sizes, palette and movi size before calling fclose. It returns closed && !m_failed. Two things follow from this. Whatever sits at the path is truncated the moment fopen succeeds, so a failed header write or a failed Close leaves a broken AVI where the old file was. And if the path is a link, all of this goes to its target. The other writers in the project (PNG, BMP, result files, the view file) are moving to platform::ReplacingFile for the same reason, so the AVI writer should use it too rather than get its own temp-and-rename logic.

I'll hold the file as a unique_ptr<ReplacingFile> in m_out. The bulk of the code still needs seeks for PutAt, so I'll keep m_file as m_out's stream. If Open fails after creation, resetting m_out drops the fresh file and the path is left unchanged. Close commits only when !m_failed, so a failed write never replaces anything. The header comments should say this. Tests should check three things: a link at the path ends up replaced and its target unchanged; an earlier file survives a failed write; the file appears at the path only after Close.